Gates whose matrix has a single nonzero entry per row, such as X, Y, CNOT, SWAP and the diagonal phase gates (Z, S, T, Rz, CZ, controlled rotations), currently cost as much as fully dense gates. The AVX kernels load, multiply and store every amplitude of every group. They do this even when an amplitude only moves, keeps its value, or is zero and stays zero. These gates dominate typical circuits, so they should run faster. The results must stay bit-for-bit identical to the general kernels, with any NaN matching any NaN, including for signed zeros, infinities, NaN, subnormals and overflow. The dense AVX path must also stay selectable, so the two can be compared.

Right now `one_qubit_avx` and `two_qubit_avx` treat every matrix as dense. For each pair or quadruple they load all amplitudes, form the swapped registers, sum `product4` over every column and store every row. For a diagonal gate with unit entries, the stores of the unit rows write back the value that was already there. For a permutation, every product except one is a multiplication by zero. The work is bounded by memory traffic more than arithmetic, so skipping stores is the real saving. `apply_one_qubit_kernel` and `apply_two_qubit_kernel` choose only between `Avx` and `Sse2`.

The obvious shortcut is to copy the source amplitude, or multiply it by the single entry. On its own that breaks bit equality. The general kernel adds the zero-entry products into the sum. A NaN or an infinity times a zero entry gives NaN. Signed zeros can change the sign of a zero result. A product that underflows to zero then picks up whatever sign the zero terms give it. So I am keeping the general arithmetic as the reference and using the shortcut only where I can argue it gives the same bits. If every old amplitude in the group is finite, every zero-entry product is a signed zero. If the one real product then has nonzero finite parts, adding signed zeros leaves it exact. A unit entry (real part 1, imaginary part ±0) makes that product the old amplitude itself.

`monomial_step` checks this per lane. It requires every loaded value to be finite (`finite4`) and every fresh row to have nonzero finite parts (`regular4`). If any lane fails, the whole step of two groups goes through an out-of-line `general_step`, which repeats the dense formula exactly. The out-of-line call keeps the common path small. Rows that are unit and on the diagonal are not stored unless a lane fails. `monomial_of` treats an entry as zero only if both parts compare equal to 0.0, so -0 counts as zero. Any row with two nonzero entries, or with none, sends the gate back to the dense kernel.

A separate saving applies to every matrix: groups whose amplitudes are all exactly +0. Whether the formula maps such a group back to +0 depends on the matrix. Entries of -0 or a NaN entry can give -0 or NaN. So `zeros_stay_zero` evaluates the kernel's own term and sum order once on zero inputs and compares the bits. The skip then applies only when that check passes. Both the dense AVX kernels and the monomial step use it, with a `testz` over the OR of the loaded registers.

Qubit 0 stays on the dense path. There a pair lives in one register, so the layout does not allow per-row stores. Leftover groups at block boundaries still go to the SSE2 kernels. The dispatch needs a third path for the dense AVX kernels. `Avx` becomes "monomial when possible", and anything other than `Sse2` falls back to dense AVX, so the enum `KernelPath` probably needs an `AvxDense` value. The callers that pick a path still need checking.

The test should build states with signed zeros, ±infinity, NaN of both signs, subnormals and values near the overflow limit, placed among regular amplitudes. It should run every standard monomial gate through the fast, dense and SSE2 paths and compare them bitwise, letting any NaN equal any NaN. It should also cover hand-built matrices with -0 entries and units with a -0 imaginary part, on all target placements, including qubit 0 and the odd-length tails.